When the configured serial port cannot be opened, the watcher gives no sign of it. The port may be missing, forbidden, or held by another program such as minicom. The watcher calls StartRead every round, ignores the failure, and the operator sees nothing. It should say once, in the window, why the port is unusable. If another program holds the port, it should name that holder where it can. It should then retry only after a pause rather than every round, clear the message once the port opens, and start the board handshake only after the port has opened.

Today the Watch loop reads the first configured port and, if the name is long enough, calls link_.StartRead without checking the result. It then waits kPromptWait and calls Attach whatever happened. So an unopenable port is hammered every round, and Attach runs against a port that never opened. The fix is to branch on the StartRead return value. On zero I ask link_.PortError for the reason, report it through window_.ReportPort, sleep for a configurable unopenable pause, and continue without attaching. On success I clear any earlier report with an empty string and proceed as before.

Reporting must not repeat. I remember the last port and condition told, and I stay silent while they are unchanged. This matters doubly for "in use": finding out who holds the port means reading the process table, which is too slow to do on every attempt. So I do it only when the told condition changes, through an optional PortProber passed to the constructor, and I use its detail only if it also says InUse and has something to say. A Usable state coming back from a failed StartRead means the library opened the port but could not start watching it, so I map it to OpenFailed. The pause goes in as a constructor parameter so the test can shorten it. MainWindow has to pass its prober and give the report somewhere to show, probably a status bar label.

The test drives four failures and then a success with a 150 ms pause and a minicom holder in the fake prober. It pins down exactly two reports: the problem text including the holder detail, then the empty clear. It checks that the time from the first attempt to the opening attempt is at least four pauses; it checks only a lower bound, since load can stretch it. It also checks that the first ChooseBaud comes only after the fifth StartRead, so nothing is asked of a port that did not open.